xlsdump reads the whole sheet into memory before it writes a single CSV line. On a big .xls workbook that means holding every row of columns A–C at once and producing no output until the read is done. For .xls files, xlsdump should write rows as the reader produces them, so memory stays small and output starts at once. The one case streaming cannot handle is a cell that the file stores after a later row, which no known program writes. For that case xlsdump should report damage on standard error and exit 1. The usage text should say so.

Today main calls spreadsheet::readSheet on the path and gets back a SheetColumns holding every row as a vector of three-string arrays. Only then does writeCsv walk the rows, encode 32 KiB blocks of text to UTF-8 and fwrite them. The block writing already keeps the output text from being held in full, as its comment says. The parsed rows, though, are still fully held, so the tool's peak memory grows with the sheet, and nothing appears on stdout until the whole file has been parsed.

The reading side is moving to a push model. There is a RowSink interface with row(index, cells), an optional expectRows hint, and lateCell, which returns false by default. readSheet now takes a sink and returns a SheetOutcome with no rows. An .xls workbook is handed to the sink while it streams, and its rows are counted for the empty and too-many-rows refusals. Other formats are probably still read whole and then replayed into the sink; I still need to check that. For xlsdump this means turning writeCsv into a sink, and the natural shape is a CsvWriter class. It keeps the same block buffer and encoder, appends each row in row(), and flushes once the block reaches kBlock.

The sink cannot return failure from row(), so a failed fwrite sets an ok_ flag instead. finish() flushes what is left, fflushes stdout and returns that flag. main keeps its exit code 2 when the write fails. After a write failure I still encode and drop later blocks. That is harmless, and it is simpler than letting a broken stdout abort the read. The refused path returns 2 before finish(), so whatever blocks were already written stay written. For .xls, a refusal from refusalFor comes only after the sink has seen nothing or else too many rows, because refusalFor refuses a readable sheet only when zero rows or more than kMaxRows were counted, and the comment holds that an .xls never has too many. For the other formats I still need to look at how they reach the sink.

I am not overriding lateCell in the writer. A row that has already gone to stdout cannot be amended, so the default false applies and the reader counts the cell as lost, which marks the outcome damaged. The existing damaged branch then prints the message and the tool exits 1. This is the one place where the tool and the import window differ, since the window keeps every row in a RowTable and can take late cells. The header comment and kUsage need to say this, and the old doubled comment above appendCsvField can go. I could buffer everything to stay exact, but that would undo the point of the change for a case no real writer produces.

While I am in appendCsvField, I am replacing its four contains() scans with one std::none_of pass over the characters. It runs on every field, so one pass is cheaper and easy to read. This needs <algorithm>.

Tests should cover several cases. An ordinary .xls should dump the same CSV as before. A sheet larger than one 32 KiB block should still come out complete. Blank rows between filled rows should still print as ",,". A crafted .xls with a cell stored after a later row should print the rows it has, report damage on stderr and exit with status 1. A damaged file with nothing readable should still be refused with status 2. And writing to a closed stdout should give status 2.